Received pictures are saved with a time stamp of one-second resolution, both as the automatic JPEG copy in the AutoSpeichern folder and by orbisctl's watch command with --save. If two pictures arrive within the same second, or a file of that name already exists, the new picture silently overwrites the old one and a received picture is lost. A new picture must never replace an existing one. When the plain stamp name is taken, a numbered variant should be used instead. Existing files must stay untouched, whatever the letter case of their names.

Right now ReceivedPictureStore::store builds the JPEG path directly as "\AutoSpeichern\" plus result.name plus ".jpg". The watch loop in orbisctl does the same with QDir(options.saveFolder).filePath(timeStamp + ".jpg"). Neither checks whether the name is free. The stamp only resolves to one second, so a second picture in the same second overwrites the first copy. On Windows, where the folder names suggest the program originates, a file named "...JPG" collides with "...jpg", so the check has to ignore letter case.

I want a single static helper on ReceivedPictureStore, unusedFileName(folder, stamp, suffix). Both callers can use it, so the naming rule lives in one place. It lists the folder once and lower-cases every entry into a QSet. The listing includes hidden and system entries and directories, because a folder named like the file blocks it just as well. The helper tries stamp+suffix first, then stamp_2, stamp_3 and so on. I could probe each name with QFileInfo::exists instead, but that follows the file system's own case rules and makes one call per try. Listing once and comparing in lower case gives the same answer on every platform. Only names with the same suffix count, so a .bmp name for the same stamp stays free even when the .jpg variants are taken. The slot name in settings stays the plain stamp. Only the saved JPEG path gets the counter.

There is a small race between picking a name and writing the file. For a single receiving process that seems acceptable. The header comment on store should mention the numbering, and the new function needs its own documentation.

Tests should cover three store calls with the same timestamp. They should give the plain name, then _2, then _3, and the first file should keep its original colour. The slot name should stay unchanged. The helper itself needs a test where an upper-case .JPG, a _2 file and a _3 directory all block their names, so the result is _4, and where a different suffix is not affected. For orbisctl, I pre-fill sixty seconds' worth of stamped files and check that the watch command leaves all of them intact and adds exactly one _2 file.